When the program writes an output file at a name where another user has placed a symbolic link, it currently passes without comment. Where that link leads is never checked, and the program may write through it or replace it. The user should instead be refused. The message should name the link's owner and its target, so that no file ends up wherever someone else chose.

Today `VerificaDestinazione` with `ancheDoveConduce` follows a link at the name only when it can reach the target as a link this user trusts. If reaching it through `Raggiungi` with `AncheLUltimo` throws, it just returns. The comment there says another user's link is only a name that a rename replaces. But this name is one the program is about to write or to put a file at, and another user's link lets him decide where the user's file goes. Silently replacing or writing through it is not acceptable.

So after `fstatat` finds a link, I check its owner. If it is neither the user nor the administrator (uid 0), I refuse. The message shows where the link leads: a relative target is resolved against the name's folder and cleaned. The catch after `Raggiungi` then only covers links judged where they are opened or renamed to. The header comment needs rewording to match. In `FrmSceltaStam` the destination check should run before `VerificaCollegamenti`. I probably want that order so a link at the final name gets this clearer refusal first. A test should check that another user's link at an output name is refused with his name and its target, and that nothing is written.